Several test sources each define their own file-local helpers with the same names: a screenshot folder helper, a screenshot saver, and, in some files, an item builder. Each copy sits in an unnamed namespace. When these sources are compiled together in one translation unit, as a unity or jumbo build would probably do, the definitions collide and the build fails with redefinition errors. The tests should build both ways with no change in behaviour: the same screenshots under the same names in the same folder, and the same assertions.

In this window-chrome test file, the unnamed namespace defines ShotFolder, which takes TARVIC_BINARY_DIR, or the current path if that is null, and builds a folder path. It also defines Shot, which does nothing for a null widget and otherwise processes events and saves the widget's grab() into that folder. The workspace-bar and main-window test files have near-identical copies with the same names. The main-window file and the item-page-model file each define their own Item helper for making a CTagItem, and their parameter lists differ. An unnamed namespace keeps a name local to its translation unit, not to its source file. Once several of these files share one unit, ShotFolder and Shot are defined twice, and the Item definitions can probably clash or become ambiguous.

One option is to hoist the shot helpers into a shared test header, since the shot helpers are identical. I am not doing that here. The Item builders differ per file, so they would still need unique names. It would also add a new shared file and change include dependencies. The smallest safe fix is to give each file's helpers a suffix naming their file: ShotWindowChrome and ShotFolderWindowChrome here, with matching names in the workspace-bar, main-window and item-page-model files. Every call site in each file has to follow. In this file those are the about, output-configuration and splash shots, and the folder call inside the shot helper itself. Bodies stay exactly the same, including the null-widget early return and the file names passed in, such as "about.png" and "splash.png".

There is no new behaviour to test. The check is that the suite compiles both separately and in a combined unit, and that the same screenshot files still appear in the same folder. I should also search the other test sources for any remaining unsuffixed Shot, ShotFolder or Item definitions, because any one left would bring the collision back.